The "flat sections" list (every registered table except the channel rows) is defined twice, once for the JSON exchange code and once for the show/set commands. Both copies must stay in step by hand. In the same way, the 1 MiB ceiling on files the program reads is declared more than once: the exchange code, the fleet code and the profile store each have their own value. If one copy drifts, `cps show`, the JSON export and import, and the input-size checks start to disagree. I want one definition of each, used everywhere, with no change in behaviour.

Right now the JSON exchange code keeps a file-local `sections()` that walks `field::registry()` and keeps the tables with `count == 1`. The show/set command file has an identical private copy. The exchange code uses its copy in four places. It drives the sections written by `exportJson`. It builds the section list quoted in import error messages. It also builds the import order, where "info" goes first because its bands decide which channel frequencies are accepted. The size limit is `exchange::kMaxInput` in most readers, but the profile store has its own `kMaxFileSize` of 1024 * 1024. The fleet log scales the exchange constant by 16.

I'm moving `sections()` into the field module next to `registry()` and `findTable()`. It will return a const reference to a vector built once, on first use. Returning a reference costs nothing for the range-for loops. `runShow` still assigns it into its own `chosen` vector, and that is a plain copy. Building the list on first use assumes the registry is already complete by then. That holds for calls from export, import and the commands, but I probably want to confirm that no static initializer reaches it earlier.

For the limit, I'm adding a single `kMaxInputFile` in the cps namespace, declared in SafeFile.h. That header already sits beside `openRegularFile`, which every reader uses. The JSON importer, the CSV importer, `readJob`, the fleet command and dialog, `readInput`, the channel import command and `FleetLog::open` (16 times the limit) all switch to it. The profile store drops `kMaxFileSize`, and its comment points to the new constant. Each comparison keeps its exact form. The readers still check with `> limit` after reading limit + 1 bytes, so a file of exactly 1 MiB is still accepted. The error texts stay "larger than 1 MiB" and "larger than 16 MiB".

For tests, the profile-store test that pads a file to exactly the limit should now size itself from `kMaxInputFile`, and it should still be read. It would also help to check that `show` with no section names prints the same sections as the JSON export. I'd also check that a JSON import still lists every section in its "unknown section" message.